Error reporting in the MIDI and XF loading code relies on bare hex numbers such as 0x2F000001 or 0x04000009. The same numbers are repeated across several files, and some files define their own local names for them. Nobody can tell what a code means without looking it up, and a typo would go unnoticed. The song objects also keep a second copy of the track's state that has to be set by hand everywhere. A failed format‑1 to format‑0 merge is silently ignored. I want the codes readable and consistent, the state kept in one place, and the merge failure caught. Every reported code value must stay exactly the same.

Today `CXfData` reports through `reportError` with literal values. It uses 0x2F000001 when the data is not XF and 0x2F000002 for internal serialization failures. It uses 0x2F000003 when master volume after reset is missing and 0x04000009 for a bad division or an oversized image. It uses 0x0100000A when the data is too large, 0x01000007 when a file cannot be written, and 0x0D000001 when the header chunk runs past the used bytes. The same literals appear in `MidiF0Data`, `ByteBuffer` and the song pipeline. `VocaloidWriter` keeps its own file-local constants, including a private copy of 0x0100000B. I will gather all of these into one shared header of named constants, such as `errc::kXfNotXf`, `errc::kF0BadMusic` and `errc::kDataTooLarge`, and use them in every file. Each name must keep its numeric value, because whatever reads these reports compares numbers. `ByteBuffer` also reports the "too large" code when a file shrinks during reading. I keep that as it is and do not invent a new code.

I prefer plain numeric constants over an enum class. `reportError` takes a raw value, and the codes form families per error class, so plain constants fit the existing signature and change no behaviour. Per-file constants are what caused the duplication, so I remove the local ones in `VocaloidWriter` too.

The second problem is `state_` on `MidiF0Data`. It mirrors `track_->state()`, and every load path sets both to `Connected`. In `CXfData` that covers the constructor, `load`, `loadBytes`, and again after `connectNotes` in `loadXfImage`. `fromTrack` sets both as well, and the copy constructor and assignment copy both. Two copies of one fact can drift apart. So I drop the member and treat the track's own state as the only source. Any remaining readers of `state_` in other files still need a look and must move to `track_->state()`.

Third, `loadXfImage` calls `f1.mergeInto(merged)` and throws the result away. If the merge fails, `split()` and `serialize()` then run on a partial song. I will fold the merge into the same failing condition so that it sets `*result = 0` and returns false. That dereference is fine, because this branch is only reached when `result` is non-null; the null case has already reported and returned. The calls to `connectNotes` in the parse path happen only after the state has been checked or the parse has just succeeded, so they cannot fail. I mark them with an explicit `(void)` and a short comment. The likely next step is to make these return values must-use, and that will flag the places that really matter.

Some behaviour must stay as it is. The `notXf` lambda still reports only when `result` is null. The division check still rejects values `<= 0` or `>= 0x8000` and resets to 960. `image` still works on copies of the song and lyrics, and an image larger than `capacity_` is still reported under the M0dt class.

For tests, I want to pin each named constant to its old literal value. I also want a format‑1 input whose merge fails to make `loadXfImage` return false with `*result` set to 0. After `load`, `loadBytes` and the constructor from tracks, the track state should read `Connected`. Finally, copying or assigning a `MidiF0Data` should keep the track's state, now that the separate field is gone.